The live curve view costs far too much on every display tick. Each refresh builds a whole new image, redraws the static frame (grid, axes, potential labels) from scratch, and then repaints the entire widget, even when nothing on screen has moved or only a few columns of the curve have changed. At the tick rate this burns CPU for no visible gain. The live view should do work in proportion to what actually changed. The picture it produces must stay pixel-for-pixel identical to today's, including the blinking potential labels and stored-record display.

Today ComposeLiveImage allocates a fresh RGB32 image, fills it black, and then calls DrawCurveFrame, DrawLiveCurve, and one of DrawDualPeakMarks or DrawPeakMarks. The view's ShowLive stores that image and calls update() for the whole widget, and paintEvent blits the entire image. So on every tick I pay three costs: a full frame redraw, a full allocation, and a full repaint. The frame is by far the most static of these. It only depends on the size, the range, origin, scanVoltage and method of the parameter set in use (the stored record's m_Params when m_State is 3, otherwise m_Live), the frame pen colour, the axis font, and whether the potential labels are currently shown. The labels blink: they are hidden when m_DisplayTick is above 15 and the state is not 3.

My plan is to cache the rendered frame, keyed on exactly those inputs, and give the key a defaulted operator==. Because the blink flips the key back and forth all the time, a single cache slot would be rebuilt every time the labels toggle. I'll keep two slots instead, indexed by labelsShown, so each blink state keeps its own frame. On a hit, composing becomes a memcpy of the frame followed by drawing the curve and the peak marks. I could have cached only the grid and redrawn the labels each time, but the label state is just one more key bit, so caching both variants is simpler and fully exact.

To avoid allocating every tick, I'll add ComposeLiveImageInto, which reuses a caller buffer. There's a trap here. The view may still hold a shared copy of the buffer that QPainter or the shown image references, and writing through a shared QImage would first detach it with a full copy. So I reuse the buffer only if the size and format match and img.isDetached(); otherwise I allocate. The Canvas also needs to stop calling scanLine per pixel. Its constructor should take the bits once, which detaches once, and then Plot and GetPixel work off cached pointers and dimensions. ComposeLiveImage stays as a thin wrapper so existing callers keep working.

For repainting, I'll add ChangedRect, which compares two same-sized RGB32 images row by row with memcmp. On rows that differ, it scans in from both ends to find the changed columns, and returns the bounding rect. It returns an empty rect if nothing changed, and the whole rect of the new image if the sizes or formats differ. ShowLive will double-buffer: compose into m_Spare, diff against m_Image, swap the two, and call update(dirty) only if the rect is non-empty. paintEvent then draws only e->rect() from m_Image.

There are edge cases to handle. With zero or negative sizes, std::max(1, …) keeps the images valid. A resize changes the key, so the frame is rebuilt, and ChangedRect falls back to the whole rect. Switching to a stored record changes the source ParamSet, and that goes into the key. Font changes are covered because QFont is in the key too.

The tests need to pin down three things. First, after each change of every key input (range, origin, scan voltage, method, size, both blink states, pen colour, stored record), the cached compose must equal an uncached from-scratch render, must differ from the previous image, and must repeat stably. Second, composing into an image that shares its data with a shown copy must leave that copy intact. Third, ChangedRect must bound exactly the differing pixels, including the empty case and the size-mismatch case.